The insurer list screen (TfrmHokensyaList) and its detail screen (TfrmHokensya) are wired together through process-wide globals. The list reaches into DM1 for data and frmMain to host the detail screen. It creates or reuses the detail form through the global frmHokensya. When the detail closes, it calls back through frmHokensyaList to refresh. Both screens also fall back to message boxes when no prompter is given. This makes the screens hard to build in isolation or in tests, and it ties them to a single instance each. I want both screens to receive everything they depend on from whoever creates them, with no global form pointers.

Right now TfrmHokensyaList takes an optional Prompter pointer. It keeps a private Adapters class that falls back to a MessageBoxPrompter when that pointer is null, and it builds its HokensyaListLogic from the global *DM1. In openHokensya it checks the global frmHokensya and creates the detail form if it is missing. It loads the record and then calls frmMain->HostScreen only if frmMain exists. The constructor sets frmHokensyaList = this, and the destructor clears that global. The detail form mirrors all of this. Its FormClose calls frmHokensyaList->RefreshList(m_logic->Added) through that same global. So the two forms find each other only through file-scope pointers, and any second instance or any test harness without frmMain and DM1 breaks the wiring.

The sibling screens (the Jigyousyo list and detail) are moving to a ScreenContext passed by reference. It carries dm, postal, prompter, clock and a host. TfrmBase now takes that context too. I will follow the same shape here. The constructor becomes (ScreenContext &context, QWidget *owner) and stores m_context. The logic is built from context.dm, and both error paths use m_context.prompter. Adapters and the silent MessageBoxPrompter fallback go away, because the caller now decides how prompting works. I do not want to keep the optional-pointer style and just add more optional pointers. That keeps the hidden defaults, and it still needs DM1 to exist.

The dependency on frmHokensya I will replace with a member pointer m_hokensya, created lazily with `this` as parent so Qt owns and deletes it. Hosting goes through m_context.host.HostScreen, which drops the frmMain null check. The context is expected to always supply a host. For the refresh-on-close path, the detail form should not know the list type at all. It will emit closed(bool), carrying Added, from FormClose. I connect that signal to RefreshList once, at creation time. If I connected it on every open, a reopened form would trigger duplicate refreshes. RefreshList already takes a bool Added, so the signal matches it directly. Both destructors become defaulted, since there is no global left to clear.

Other code has to change too. TfrmHokensya's constructor and header take ScreenContext, add the closed signal and drop its include of FormHokensyaList.h. The headers also lose the extern globals and the Adapters declarations and gain m_context and m_hokensya. Any code that constructs TfrmHokensyaList, probably the main form's menu handler, must pass a context. Anything else still reading frmHokensyaList or frmHokensya needs a look, because those symbols disappear.

A test should build the list with a fake ScreenContext and a fake host. It should check that editing a valid row creates one detail form and hands it to the host. A second open must reuse that same form. When the detail closes with Added true, the list refreshes exactly once. An unparsable id in btnEditClick should show the error text through the fake prompter and open nothing.